The end-to-end tests of the video window cover the picture flip and the full-screen and external windows, but nothing checks how DV files are shown by the real program. Two regressions would go unnoticed today. One is a DV file's recording date and time code no longer appearing in the lower left of the picture, or the command-line switch that turns them off no longer working. The other is a 16:9-flagged DV file being drawn in a 4:3 shape. Both are visible to users and should be caught by tests against the running program.

The fixture already starts the program on a copy of a fixture clip. Its StartPaused helper waits until the program rests on the first picture after playing the clip once, and hands back the window and a still grab. It always launches with just the clip path, so a test cannot pass any command-line switch. That is the first thing to change. I give StartPaused an optional switch list, defaulting to empty, and prepend it to the clip path when calling run.Start. The existing test keeps working unchanged.

For the recording date I want two runs on the same DV fixture, dv_pal.mp4: one plain, one with the -insertdvcodes switch, which is the video manager's action that toggles the codes off. Between the runs the first program has to go away without a dialog. Otherwise the second run might latch onto the old window or get stuck on a question. Sending SIGTERM and waiting for exit does that, so I need csignal. After each run I still check that it did not crash, and I print stderr if it did. The two grabs go through KeepShot for inspection and are converted to RGB32 so the pixels compare directly. They must be the same size, or the comparison means nothing.

To place the date I need the picture's rectangle inside the window grab. The test clips are colour bars filling the whole picture, so I can find it by counting strongly saturated, reasonably bright pixels in each row and each column. A row counts when more than 300 of its pixels are strong, and a column when more than 200 are. Tool bar icons and coloured labels are short runs and stay under those counts. The first and last qualifying row and column bound the picture, and if none qualify the result is an empty QRect. This is a heuristic, which is why the later width check guards against a degenerate result.

Then I assert the following. The picture from the run without the date is wider than 300 pixels and has an aspect near 4:3. The run with the date yields the same picture rectangle, which pins that the overlay changes nothing else about layout. The changed region between the grabs, from the existing ChangedRect, covers more than 4000 pixels of area, so a missing date fails with a clear message. That region sits inside the picture, its centre lies left of the picture's centre, and its top lies below the picture's vertical centre. That says "lower left" without hard-coding pixel offsets that would break on font or scaling differences.

For the wide case a single run on dv_wide.mp4 is enough. I take its picture rectangle and expect a ratio near 16:9. The tolerance is a little looser than the 4:3 check, because a wider picture's height is fewer pixels and rounding weighs more. The 4:3 check in the date test doubles as the contrast for this one: same kind of file, different flag, different shape.

These fixtures, dv_pal.mp4 and dv_wide.mp4, probably still need to be produced and added to the fixtures directory, and run.Signal needs a look to confirm that TProgramRun offers it. The file's header comment should also mention the DV date and the 16:9 shape among what it covers.